The steep decimator runs once per channel. Each channel's block is filtered in its own loop, and every output waits on a single chain of dependent adds. Stereo rendering decimates the two channels back to back, so the CPU sits on one latency chain at a time while it could be working on two. I want a way to decimate both channels of a stereo pair in one pass that is clearly faster per output. The output must be bit for bit what two separate process_block calls give, on both the SSE2 and the AVX2 paths.

Today `SteepDecimatorF32::process_block` picks AVX2 or the `Sse2` template path, and for each output it pushes two inputs into the ring and calls `T::dot` over `DECIMATOR_GROUPS`. In the SSE2 `dot`, two accumulators take alternate groups, and a leftover group goes into the first. Then the two accumulators are summed horizontally. Each output's sum is one dependent chain of adds, so per-output time is bound by add latency rather than throughput. A second channel's chain is fully independent, so interleaving the two channels should nearly halve the time per output.

I plan a static `process_block_pair` taking both decimators with their inputs and outputs. The shared header template gets `decimate_pair<T>`, which pushes into both rings and calls a new `T::dot2` that loads each tap vector once and feeds four accumulators: x even and odd, y even and odd. To keep bits identical, `dot2` must add in exactly the order `dot` does. I factor the horizontal sum into a shared `reduce(a, b)` so both functions use the same reduction. `dot2` has no tail for an odd leftover group, and I add a static_assert that `DECIMATOR_GROUPS` is even. Without a tail, the pair loop covers every group, and the accumulators line up with `dot`'s because `dot` only ever takes its tail branch for an odd count. Supporting odd counts would mean a tail handled the same way as in `dot`, but the assert is cheaper and documents the assumption.

If the two decimators report different `simd_` levels, I fall back to two plain `process_block` calls rather than mixing paths. The AVX2 side needs its own `steep_decimate_pair_avx2`, declared in the shared header next to `steep_decimate_block_avx2`. It is defined in the AVX2 build, and its type must gain a matching `dot2`. The header comment listing what `T` provides needs updating, and the public class header needs the declaration. Callers that decimate stereo, probably the render path, should then switch to the pair call. That wiring still needs a look.

A test should feed two different signals through `process_block_pair` and through two separate decimators, at several block sizes including n of 1. It should compare outputs and the ring and write index afterwards, bit for bit. It should run under both SSE2 and AVX2 when the CPU has AVX2, and include the case where the two decimators have different SIMD levels.